The changed-load test rows can only inject one kind of fault: an erase failure on a given block. Rows that need a different fault kind before a load, such as a write or read fault, cannot be described. The row table should be able to name any supported fault, so changed-load scenarios cover the same fault range as other suites.

Right now `ChangedLoads::prepare` reads an `erase_fails` number from the row, defaulting to -1. It builds a `tavboard::Fault` of kind `erase_fail` on that block and, when it is non-negative, adds it to the board, expecting success. That ties this suite to exactly one fault kind and one parameter. The other fault kinds the board supports are out of reach from these rows. I want `prepare` to follow the table: if the row has a `fault` column, arm whatever fault it describes.

There is probably already, or should be, a shared `arm(board, row)` helper that parses a row's fault description and calls `add_fault`, checking the error. I'd rather reuse that than grow a second parser here with more special-case columns. The row data for this suite has to change too: rows that used `erase_fails` need rewriting into the `fault` form, or they silently stop injecting anything. A test should confirm that an erase-fail row still fails and leaves the board as before. It should also confirm that a non-erase fault row now takes effect.